The compositor that draws frames for the player and for export also carries an export-only shortcut: it can hand the encoder a clip's own decoded picture with prepared overlays, and it keeps a cache of those overlays between frames. Preview never uses any of this, yet every compositor owns that state and its header pulls in the YUV overlay machinery. I want the encoder-side shortcut to live on its own beside the compositor, built from the compositor's frame planning and drawing. Exported pictures, overlays and fallbacks must stay exactly as they are today.

Today QMAVCompositor declares composeForEncoding and its result struct EncodingPicture. It also holds m_keptCoverKey and m_keptCover, and has the private helpers showsDecodedPicture and coverKey. All of these serve only the export. The frame plan types (Fetch, MainPlan, PicturePlan, TitlePlan, FramePlan) are nested private structs, and the shortcut depends on them together with planFrame, runFetches, drawnAreas, drawsPlain and changesPixels. So the export logic can only live inside the class. The result is a compositor with two jobs and a cover cache that the player's worker carries for nothing.

My plan is to move the shortcut into its own class that wraps a compositor by reference and exposes one compose call returning the same three-part picture: decoded frame, overlays, and a whole image when there is no decoded frame. The plan structs go into their own header. The compositor keeps using aliases to them, so code written against QMAVCompositor::FramePlan and the other names still compiles. The plan steps the fast path needs become public and documented: planFrame, runFetches, drawnAreas, drawsPlain and changesPixels. drawLayers and drawTitles stay private, and a public drawCover draws both in the order compose() uses, so the fast path cannot get the cover order wrong. showsInFrameAt becomes a public static as well, since deciding whether a layer or title shows at a time on the 30 fps grid is probably part of building the cover key. showsDecodedPicture and coverKey leave the compositor along with the kept-cover members. The overlay include goes with them.

I considered making the new class a friend of the compositor so nothing private has to become public. That would keep a hidden coupling to every private member, which is the same tangle in a different place. Subclassing has the same problem and would also give the player a compositor type it doesn't want. A small named public surface is easier to keep stable and to review.

Lifetime now matters. The fast path holds a reference to its compositor, so whatever owns one must keep the other alive. In the export setup I'll create the fast path from the shared compositor and capture both in the picture lambda, so the compositor outlives the fast path. The cover cache moves into the fast path, so each export gets a fresh key and a reused cover can never carry over from another render. Behaviour at the edges must not move. A time past the visual end still gives a composed black image with no decoded frame. Moving layers or video layers still redraw on every picture. Static stills and texts with unchanged items, frames and poses still reuse the prepared overlays without drawing.

The other users have to follow. The encoder source's optional picture callback changes to return the fast path's picture type, and its comment should point to the new compose. The export pipeline's Composed entry stores that type too. Any source file that included the overlay header only through the compositor header will need its own include, which I still need to check.

The tests should construct a fast path around the encoder-side compositor and check the same things as before. A decoded picture must come back exactly when expected, overlays only when something covers the clip, and the image null exactly when decoded is set. The overlays across the 0.0, 0.5 and 1.3 second samples should match the preview compositor's drawing. The past-the-end case should still give a 320 × 180 black image with no decoded frame.